During a long run the main window stops being served. Only the progress bar is repainted by hand, so the rest of the window can go undrawn. The window should stay drawn while the run works. Closing it mid-run must not end the program under the run. A close should wait until the run finishes.

Today RunController::progressChanged sets the bar's value and calls repaint on ProgressBar1 alone. The run works on the window's thread and handles no window events, so anything else that needs painting, or any other event sent to the window, waits until the run ends. My fix is to let the event loop handle pending events at each progress step. I exclude user input, since the form is disabled during a run anyway. Once events are handled, though, a close request would be acted on mid-run and could end the program while the run is still on the stack. So runStarted installs an event filter on form_, which ignores and swallows Close events, and runFinished removes the filter before enabling the form again.

The test pins this down. It queues a zero-delay timer before clicking Command1. That timer can only fire if events are handled during the run. Inside it, the bar must be visible and form.close() must return false. After the run, the test checks that the timer fired and that the window is still visible.